The peak_x_log memory figure in the log-rewrite benchmark is unreliable. The benchmark function runs several times per process, and later runs report lower peaks because freed memory is reused. The reported figure should always be the one measured on the first rewrite in the process.

Right now every invocation of BM_RewriteTheLog does an untimed warm-up. It calls ResetPeakResident, reads the history table, rewrites the log, and, if the reset succeeded, sets peak_x_log to the rise in peak resident memory over the log size. The benchmark library calls this function more than once, for its iteration estimation and repetitions. From the second call on, the process probably reuses memory freed by the earlier rewrite, so the peak barely moves. Each call then reports a different and smaller figure, and later runs understate the real cost.

I will keep a function-local static, firstPeak, initialised to -1. The reset happens only while it is still negative, which means only until a first reset succeeds. Its measurement goes into firstPeak, and every call that has a value then reports that same number. If the reset fails on the first call, firstPeak stays negative. Later calls will try the reset again, so the first successful measurement may come from a warmed process. That is acceptable. A check should confirm that every run reports the same peak_x_log.